Today the mailbox download can only sign in with the plain password saved in the settings file. Users need other ways to sign in: a password produced by a command, a password kept in the system keyring, or an OAuth 2 bearer token. This lets them avoid storing a clear-text password and still reach mailboxes that only accept tokens.

The download class works through the POP3 client one request-done event at a time. Each run picks a proxy with ChooseProxy, and the password probably comes straight from TMailboxSettings. The settings struct now carries SignInMethod, PasswordCommand and PasswordInKeyring. When the keyring holds the password, the password read back from settings is cleared, so the download has to resolve the real secret itself. I plan to give the class a TMailboxCredentials member that finds the secret. Connecting and signing in then move into OpenMailbox, which takes the credentials that were found. The secret is kept in secret_ for the length of the run. It should not be stored back into the settings.

Finding the secret can fail. The command may error out, or the keyring entry may be missing. Each failure should produce a log line and end the scan cleanly, with download.lock released, not stall the run. I also need to check whether the secret arrives before the connect or through a later event. The POP3 client probably needs an XOAUTH2 or OAUTHBEARER path. Tests against the test server should pin down three things: with SetOAuth2Introspection, token sign-in works and a bad token is reported, and without it, a keyring password is actually used.